The listing viewer keeps several full copies of every loaded file: the list's own string list, an untouched copy in file order, and the sort/remove view built over that copy. Every sort, restore or removal copies all the lines back into the list. With listings of tens of thousands of lines this wastes memory and time. Measuring text widths for the ruler and marks also measures whole lines. And when the window opens maximised, the list can end up at the wrong font size, with the ruler no longer over its columns. One copy of the lines should be enough, and the ruler should line up on every screen size.

Today `Modelo` is a `QStringListModel`, and the window holds `List2` as the untouched copy. `Vista` is an `Orden::VistaListado` built over `List2`, and `LineaMasLarga` is kept as a separate string. `leeTexto` fills all of them from one load. `muestraVista` calls `setStringList(Vista.lineas())` after every sort, restore or removal, which resets the model with a full new list. Search, copy, chart, print, save and export all pull `Modelo->stringList()`, so each of them depends on the model's copy of the lines.

I'm replacing all of that with a single `ModeloListado`. It owns the loaded listing and the view over it, and it serves the rows itself. The window asks it for `renglones()` for whole-listing consumers, `texto(f)` for a single row, `listado().lineaMasLarga()` for export, and `vista().modificada()` to enable Command8 and Command9. `Ordena`, `Restaura` and `QuitaMarcados` call the model's `ordena`, `restaura` and `quita`. After that, `muestraVista` only has to update the buttons, reset the search positions and set the current row. It no longer reloads anything. I could keep `QStringListModel` and drop only `List2`, but that still holds a full `QStringList` and still rebuilds it on every view change. A custom model that maps rows through the view avoids both. `List2`, `Vista` and `LineaMasLarga` go away from the header. `LargoMaximo` stays, now read from `l.largoMaximo()`. The local `lineas` in the two print handlers changes from `QStringList` to `Lineas`, whatever `renglones()` returns. I should check that `Busqueda`, `Orden::textoCopia`, `Grafico::Entrada`, `Guardado::grabaListado` and `EntradaExportacion` all accept that type.

The list also gets a `DelegadoListado`, which draws the rows and knows the width of a character in the list's font. `anchoTexto` feeds the mark positions and the ruler alignment. Today it builds a `QFontMetricsF` and measures the whole string. When `QFontInfo(List1->font()).fixedPitch()` holds, the width is simply `t.size()` times the delegate's character width, so there is no full measurement. For a font that is not fixed-pitch, I keep the old `horizontalAdvance` path so nothing breaks. `t.size()` counts UTF-16 units. That matches the characters for the single-byte text these listings probably hold, but a string with combining marks or surrogates would need a second look.

In `Command3D2_Click`, the save used to copy the lines under `Ocupada` and write them after releasing it. Now there is no copy, so the busy guard covers the whole `grabaListado` call. That keeps the list from changing underneath a reference into the model.

The maximised start needs a change elsewhere. `Form_Resize` sets the bar to 10 to run the font step. When an earlier layout already left the bar at 10, `setValue` doesn't fire, so the list keeps the size set just before and the ruler drifts. I'll call `HScroll1_Change()` directly in that case.

Tests should pin the load: `rowCount` and `listado().size()` both give 32701, and `texto(32699)` returns the right line. They should also start the window at 800×600 and then resize it to each screen size from 640×480 to 1600×1200. After each start, the bar, list and ruler should all be at 10 points. Every eleventh ruler character should sit within one pixel of the same list column. A typed "+" should make the text wider, with the ruler following the list's size. The line-label test should cover non-moving keys and a typed character after `processEvents`.